A map run currently blocks the window from start to finish. Nothing can stop it. Closing the window or pressing Exit mid-run does not cleanly end it, and the form can still be changed or Map pressed again. A user needs to be able to cancel a long run, with Esc or by closing the window, while the form stays put.

Today mapDirectories just calls runMap with the widgets. That runs every stage synchronously and only handles pending events between stages, so a long run holds the window with no way to stop it. I'm moving the stages off the GUI thread. The window then needs to own something that can be asked whether a run is on and told to cancel it. So Velmora gets a MapRunControl member, passes it to runMap, and exposes it through a public accessor so tests can watch stages. While a run is under way, the form is disabled as a whole rather than queuing input. Exit, the menus, Esc and the close box stay live.

closeEvent can't close under a running worker. It records that the window should close when the run ends, asks the run to cancel and leave, and ignores the event. mapDirectories closes afterwards. keyPressEvent turns Esc into a cancel. There are edge cases. Focus on the greyed Map button would pass to Exit, so the window holds focus and hands it back afterwards. An open completer would swallow Esc, so it gets detached. Tests should take each exit road during a run, and a stopped run should leave the labels saying nothing was written.